When Landlock is unavailable, a session has no confinement part at all. Because of that, processes its commands leave running (background servers, children that ignore SIGTERM) are never ended with the session. What shell commands leave behind should end with the session whether they ran confined, ran unconfined after approval, or ran without Landlock.

The context's confinement comment says it is null when commands run unconfined, whether because Landlock is unusable or because the caller set none. The gate comment says commands run confined whenever the context "carries a confinement". Now the registry hands out a session part even without Landlock, so that part can track the setsid sessions of shells that still hold processes and end them with the session. So a non-null confinement no longer means confinement. The gate has to check Confines() before reading the "unconfined" flag and before calling Prepare. Otherwise, without Landlock, a call marked unconfined would still go to the host for nothing.

Here I only fix the header comments. The field now describes three things: whether commands run confined (Confines(), false without a usable Landlock), the temporary folder, and what the calls left running. It stays null only for a caller that sets none. The gate comment should say "a confinement that confines". The tests should check two things. First, without Landlock, ForSession returns a part whose Confines() is false, whose Prepare gives null and whose TempDir is empty, and commands still run under the gate's rules. Second, leftovers, including ones that ignore TERM, end in all three cases.